On the GTK backend, a file the page starts downloading has no way to reach the user's disk. The user should be asked where to save it, and the application should hear when that download ends: saved at a path, or failed and why. Separately, links in the About dialog are opened by GTK itself, which will launch any URI. Those link texts come from the page, so only web (http/https) addresses should go to the desktop's default handler, through the same hook tests already replace. Tests also need to drive both of these without native dialogs.

Today the platform's UriLauncher only receives URLs that the navigation handler decides to open externally. It defaults to GIO's asynchronous default handler, and tests swap in a recorder. The About dialog opens its links through GTK's own handling, so none of them pass through the launcher or any filter. I intend to route the dialog's links through the launcher as well. The menu code gets an open_link callback that forwards only http and https addresses. The launcher's comment in the header then has to name both sources. For tests I add follow_about_link, which fires the dialog's link activation the way a click would and returns whether a dialog is showing. A test can then follow several links and check that only the web addresses were recorded.

Downloads need a save location from the user, and the native file chooser cannot be driven in a test. So I describe the question as a SaveLocationRequest, holding the web view and a suggested plain file name. The answer is an asynchronous SaveLocationAnswer taking an optional path, where none means the user cancelled. The answer is a callback because GTK's chooser replies later, not within the call. I treat a returned path as final, which means confirming an overwrite is the chooser's job and the download code does not ask a second time. The suggested name comes from the server or the page, so the download code probably has to strip any folder part before passing it on. set_save_location_chooser lets tests answer in place of the dialog.

The download machinery goes into its own GtkDownloads class, held through a unique_ptr and only forward-declared in the header. That keeps WebKit download details out of this interface, the same way GtkMenus is handled. Its results surface as the new DownloadEnded platform event, which carries the path or a failure. Downloads that were refused, or that the user cancelled, end without any event. The headless platform gains end_download so that code consuming the event can be tested there too. I'm also moving the click_webview declaration next to the other test hooks. A download test can click a link that triggers a download, have the chooser answer with a path or with none, and check that DownloadEnded arrives only in the first case.

The About test should check that every link was followed but only the http and https ones were opened, in order. Other schemes should be dropped without any error.